User Management decides whether the acting administrator may add, edit, reset the password of or delete an account from the state at login. If another program copy has meanwhile deactivated that administrator or removed their MANAGE_USERS right, their changes still go through. A second problem: when two administrators edit the same account, the later save silently overwrites the earlier one. Each administration change should go ahead only if the acting user, as stored at the moment of writing, is active and holds MANAGE_USERS. A form's save should be refused, with nothing written, if the account changed after the form read it. Existing database files must keep working.

Today `create_user` checks for a duplicate username and email through `get_user_by_username` and `get_user_by_email`, then inserts with no transaction around the check and the write. `update_user_checked` takes `begin_immediate`, but it only reads the stored row when role or activity changes, for the last-admin rule, and it reports an unknown id only after the UPDATE touches zero rows. `store_password` runs a bare UPDATE. `delete_user` does take the write lock. None of them looks at who is acting. `has_permission` reads the role from the database, but whatever the UI checks with it happens before the write. Another copy can revoke the right between that check and the write, and the write has no way to notice.

The check has to run where nothing can come between it and the write. That place is inside the write transaction, after `begin_immediate` holds the lock. I will add a `require_manager(Connection&, const std::optional<User>*)` that reads the acting user's role and is_active on that same connection and throws `AccessDeniedError` unless the user is active and the role grants MANAGE_USERS. A null pointer means the existing entry points (`create_user`, `update_user_checked`, `set_password`, `delete_user`), which keep their behaviour. New `_as` variants pass the acting user into shared private bodies (`create`, `update`, `reset`, `remove`). An acting user with no value is denied. A stored role text outside UserRole makes `user_role_from_value` throw `invalid_argument`, so I catch that and deny as well. I factor `role_grants` out of `has_permission` so both paths use the same table lookup. In `create`, I hash the password before taking the lock because hashing is slow, and I move the duplicate checks inside the transaction as plain queries.

For lost updates I want a per-account counter, not a comparison of `updated_at` or of every field. Timestamps can collide, and comparing fields would need the form's whole read state. So `users` gains `row_version INTEGER DEFAULT 0`, added through `add_missing_column` so files of the earlier layout start their accounts at 0. Every field edit sets `row_version = COALESCE(row_version, 0) + 1`. `update_user_as` takes the version the form read. If the stored version differs, the result is the new `AccountFailure::Changed` and nothing is written. `update_user_checked` passes no version, so it does no version check. The update now reads role, is_active and version up front, which also lets it refuse an unknown id before writing.

On errors: `update` returns a value, so it needs its own catch for `AccessDeniedError` that maps it to the new `AccountFailure::Denied`. Without that, the error, being a runtime_error, would fall to the general handler and come out as Failed. The three throwing variants should let the error out, logged. I still need to check that their existing catch blocks do log it and pass it on.

Beyond the manager, the header needs the two new enum values, the error class, a forward declaration of `Connection`, and updated comments. The user-management dialog should call `require_permission` with MANAGE before opening the add or edit dialogs. It should also reload the list after any save, refused ones included, so the administrator sees the account as it is stored now. The edit dialog probably has to keep the row_version it read and call the `_as` variants.

Tests should pin down several things. The schema listing should include `row_version|INTEGER|0|0|0`. A file of the old layout should gain the column at 0, edits should raise it to 1, and a second start should leave it alone. A save carrying a stale version should return Changed and leave the row untouched. A peer process that removes the acting user's right, including while the change waits for the write lock, should make each of the four operations write nothing and report Denied or throw.